The annual overview tab, the fixed-cost evaluation panel, and other panels read their switch states straight from the global Settings::instance(). They should use the settings the main window hands them, so ownership is explicit and the panels can be built without the program-wide singleton. The tests need to keep working under this.

The tab's constructor currently fills m_switches from AnnualSwitches::fromSettings(), and gridMenu() and setSwitch() also go through the global instance. FixedCostPanel has only a parent argument, and AnnualBookingsPanels reads readSubcategoriesAlways from Settings::instance(). I want the settings to come from MainWindowContext::settings(). The tab receives them in build() through a setter. That setter also exists on its own, so a tab built without a context can still get settings. The tab keeps a nullable pointer, and each path that touches the switches has to tolerate a null: gridMenu, setSwitch, and the presetsRestored handler.

FixedCostPanel cannot work without settings, so it takes a reference in its constructor instead. Its creator, AnnualBookingsPanels, has to pass in the context's settings. The tests have to follow suit. switchesHaveTwins now calls tab.setSettings(Settings::instance()) before opening gridMenu, so the menu reflects the stored switches. detailBarsWithTheSameCutName now constructs the panel with Settings::instance(). The checks themselves stay as they are: the twin menu texts, and one bar per detail when names are cut to the same text.